When harrox is started with --port=0 it picks a free port, but the only way to learn which one is to read it out of the log line. Test harnesses, supervisors and scripts that start several servers have nothing reliable to wait on. Once listening, harrox should be able to write its address and port to a file named with --port-file (for example 127.0.0.1:5001) and remove that file at a clean stop. If that file cannot be written, the server should refuse to run rather than serve on a port nobody can find. Settings reloaded on SIGHUP must still reach the running server.

Right now main sets up the listener and logs "listening on %s:%u". That log line is the only place the real port appears. HarroxServer takes the whole ServerOptions by reference and reads it whenever it needs something. The SIGHUP handler relies on this: it calls options.takeReloadable(fresh) and the server just sees the new limits. main also does all the PostgreSQL sharing work inline. It installs the rows handler that queues showRows onto the app thread, runs a follower thread and a PgFollower with its label, and connects rowsArrived and othersChanged. It also has a liveServer pointer that is null until listen succeeds, and a three-step shutdown with pgStore->stopWithin, follower->stopWithin and stopFollower. This makes main hard to extend, so I'll move that lifecycle into one object that main creates when pgStore exists, calls follow on once the server is listening, and calls stop on with StopGraceMs.

I'll write the port file after listen succeeds and before ServiceNotifier::ready. That way anyone watching readiness can count on the file already existing. A write failure stops the writer, logs the path and the error, and returns ExitFailure, the same way a listen failure is handled. The option help says the file is removed at a clean stop, so the object that writes it should own the removal. Tying removal to its lifetime in main covers the normal exit path. I still need to confirm how an empty --port-file path behaves. Since the option is optional, writing with no path should succeed and do nothing. ServerOptions has to parse the new option and list it among the settings a configuration file may set.

I'm also breaking HarroxServer's dependency on ServerOptions. It will take a plain settings value with the listen address, port, allow list, per-host and total client limits, request timeout and pacing. Tests can then build a server without going through the command-line parser. The catch is that the server keeps a copy, so a reload no longer reaches it on its own. The SIGHUP handler therefore has to call server.setSettings(options.serverSettings()) after takeReloadable. The handler captures the server, so I'll connect it after the server is built instead of before. I'd rather have this one explicit push than keep handing out a reference to the whole options object. setSettings also has to deal with the pacer, which was built from the pacing settings, and that still needs a look.

The logging in this file moves to an lcApp category, and the server gets its own category, so the two can be filtered separately. Tests currently capture logged text through a message handler to learn why a client was refused. They should use a signal from the server that carries the peer and the reason instead. The harness's message handler and its logged() helper can then go.

For edge cases, shutdown order has to stay the same once it moves out of main. The PostgreSQL store and follower must be bounded by the grace period and the follower thread joined, all before stopWriter. The room observer must be cleared before the follower goes away. The only place a null live server mattered was a row arriving before listen succeeded, and the new object only learns about the server in follow, so that case stays covered. On the listen and port-file failure paths the sharing object still exists, so its destructor needs to be safe when follow was never called.

Tests should check that with --port=0 the file holds the bound address and the actual port, that the file is gone after a clean stop, and that an unwritable path makes startup fail. They should also check that a SIGHUP lowering the client limits actually changes whom the running server admits.